When the suspended exchange picks sediment up from a tube's bed, the bed often cannot pay the whole bill at once. A balance is left on the bill and carried to later steps. This happens most where a lower bed limit is close, or where deposits of other classes are booked in the same step. The suspended load has already taken that sediment, so the mass balance drifts until the bed catches up. Each class should be offered only what its bed can actually give. The bed should then pay every pick-up in full in the next bill, leaving at most a rounding rest.

Today `vertical_path` stores, for each class, the class's active-layer thickness times the bed area in `exchange_room`. That is what the suspended exchange may take next step. It ignores the room above the lower bed limit. When `bill_exchange` settles the bill, it clamps each pick-up by both `-s.tka[k - 1]` and `-room`, and `room` shrinks as it goes. So the offer and the payment use different limits. Near a lower bed limit the sum of the per-class offers can exceed `room`. Classes billed later then find the room used up, and what they cannot pay stays on the bill.

There is a second cause in the order of billing. `bill_exchange` walks classes 1 to NFRAC and handles deposits and pick-ups as they come. A deposit calls `deposit`, which passes part of the active layer's mixture down. That can lower `tka` for a class whose pick-up is billed afterwards. Its payment then falls short of the `tka`-based offer it was given. A pick-up, by contrast, only raises the other classes' share of the active layer. Billing all pick-ups first means no deposit eats into a class's offer before that class has paid.

So I make two changes. In `bill_exchange`, I run the class loop twice. The first pass takes only the positive bills (pick-ups) and the second takes the rest (deposits). The body stays the same: the clamp, the `room` update, the bill decrement and the `dbe` and `be` bookkeeping. In `vertical_path`, I offer each class `min(s.tka[k - 1], room * s.pn[k - 1]) * A`. This splits the room above the limit by the class's fraction of the layer. If the fractions sum to one, the offers together cannot exceed `room`, and no class crowds out another.

I could instead clamp harder at billing time, or let the load give back what the bed refused. But the suspended concentrations have already been advanced with what was taken. Returning mass after the fact would break the step's balance in a different place. Bounding the offer at its source keeps the exchange and the bill consistent. I also rewrite the comment above `bill_exchange`. It should say that the pick-up is limited to what the exchange was offered. A rest left on the bill should now come only from float rounding, not from a real shortfall.

Edge cases. When `room` is zero, every class is offered nothing, which is right at the limit. I need to check that `s.pn` is current when `vertical_path` stores the offers. `bill_exchange` only marks it stale through `pn_due`, so stale fractions would split the room wrongly. I also need to confirm which `room` value `vertical_path` holds at that point, before or after this step's bed change. A class with zero fraction gets no offer, which matches a layer that holds none of it. Deposits still raise `ti` and set `pn_due` exactly as before.

Tests should pin down the results rather than the mechanism. After a run whose bed scours down to a lower limit with several classes, the bill left over should be at rounding level only. The whole suspended balance should also close. The existing balance cases with bed exchange should still pass within their tolerances. The fine-sand river case should still show the bed dug at the rate its active layer allows, with no negative loads printed. Its expected losses may need fresh numbers.